Random-forest proximities cannot be computed from Python today. Users want the share of trees in which two rows land in the same leaf, both as a full matrix and as a sparse top-k per row. For training rows they also want an out-of-bag version. These are needed for clustering, outlier detection and imputation.

The forest handle can predict, give quantiles and hold leaf samples. It has no way to compare rows through the leaves they reach. A proximity method on the handle fits well: it takes X, an optional Y (X itself when None), top_k and an optional in_bag. When top_k is 0 it returns a dense float64 matrix of X rows by Y rows. Otherwise it returns CSR-style indptr, indices and values of the top_k largest positive proximities per X row. The dense path writes straight into the numpy buffer, and the GIL is released while the core routine runs.

Out-of-bag proximities need per-tree in-bag masks, which training does not expose now. I'll add an in_bag_masks learn keyword that turns on out_of_bag and returns a uint8 "in_bag" array of trees by instances. in_bag together with a non-None Y should raise ValueError, as should an in_bag whose row count differs from the number of trees. Tests should check that the dense and top-k results agree, that the diagonal is 1 for X against itself, and both error cases.